Two faults in the dynamic LZW decoder. First, a 9-bit table fills, the reader moves on to 10-bit codes, and a code equal to the table size (512) is then taken as a self-reference instead of being rejected; it should be a data error, with the output so far kept. Second, a format with the end code but no clear code gets the wrong first free code and no clear code. The end code should imply the clear code.

Today `run` only rejects `code > nextFree`. Once a 9-bit table is full, `nextFree` can equal `m_tableEnd`, and the reader goes on to 10-bit codes, so 512 passes the check. It then takes the `selfReference` path for an entry that cannot exist, past the end of `m_prefix`, `m_suffix` and `m_length`. Wider tables never reach a code at their own size, so the 9-bit case is the one that matters. I am adding `code >= m_tableEnd` to the same rejection and leaving `nextFree` alone, so a full table still decodes its existing codes. The string-expansion helper's contract should also say that its code must be a defined entry.

The constructor adds one to `kClear` per enabled flag. With `endCode` set and `clearCode` off, strings start at 257 instead of 258 and 256 does not clear. I am making `m_clearCode` true whenever `endCode` is set, deriving `m_firstFree` from `kEnd + 1` in that case, and updating the comment on `LzwFormat`. The test fills a 9-bit table with block mode off, pads out the code group, and checks that 300 decodes to two more bytes while 512 gives a data error after 257 bytes.